The byte-class tests (special, name, lowercase, digit, opening and closing bracket, tight, joining) sit on the hot path: the scanner and normaliser call them for every byte. Today each is an out-of-line call, so even a trivial question like "is this a digit?" costs a function call. These tests should become cheap enough to inline, with results unchanged for all 256 byte values. While in this header, the comments on reading a file and normalising text say too little. They should state the actual contract: binary reading, how read errors end the text, and exactly which whitespace the normaliser keeps, merges or drops.

Right now the header only declares the eight class predicates, charspec through charjoin, each with a comment naming its byte set. Their bodies live in some source file, so every call from another translation unit is a real call. These tests run once or more per byte while scanning and normalising. That overhead is probably out of proportion to the work, which is a single yes-or-no per byte. The same concern is behind the lookup for native bytes elsewhere, which I'm turning into a constexpr table read.

My plan is one flag byte per byte value, held in a 256-entry array, with a bit per class. Each predicate becomes an inline read-and-mask in the header. Several bits per entry matter because the classes overlap. Newline and space are both special and joining. The brackets are special as well as opening or closing. Separate bool tables would cost more memory and more loads. charname needs no bit of its own, since it is just the complement of the special bit. I declare the table extern const and define it once in the source file, so the initialiser doesn't spread into every includer. That means the old out-of-line definitions must go and the table definition must replace them there, and I still need to check that nothing else defines these names. The parameter stays unsigned char, so the index is always in range. The header also needs <array>.

The textread and textnorm comments are a contract change only on paper. I want them to say that the file is read in binary, and that a read error simply ends the text the way end of file does. For textnorm they should say that both ends are trimmed of spaces and line breaks. Outside literals, each run becomes one line break if it holds one, otherwise one space. The run is dropped next to a joining byte, a brace, or just inside parentheses. Inside a literal only line breaks go, together with the spaces just before them. Before I commit to that wording I need to check the definitions really behave this way.

The key test is exhaustive. For all 256 byte values, each predicate must match the set written in its comment. charspec must hold for exactly 33 bytes, and charname must be its exact negation. Bytes at 128 and above must come out as name bytes and nothing else. Separate tests for textnorm should pin down the whitespace rules, including runs inside literals and runs next to braces and parentheses.